The null-move pruning in the search can return, and store in the transposition table, a mate score that comes from a position reached through an illegal pass. When the table already claims that the side being passed to is mated, the null search "proves" a mate that does not exist for this node. A null-move cutoff should only ever claim beta, never a mate score.

Null-move pruning hands the move to the opponent and searches at reduced depth. If that search fails high, the node takes a cutoff, and right now that cutoff probably returns whatever score the null search produced. When the null search returns a mate score, for example from a transposition table entry written by a deeper search of another line that saw the side to move mated, that score reflects a position only reachable by passing. It proves nothing about the real node, yet it propagates up and may be stored as a bound. The fix is to clamp what the cutoff returns. When the null score passes the mate threshold, return beta itself, and store nothing stronger than beta. I prefer returning beta in that case over rejecting the cutoff: the fail-high is still valid evidence that the node beats beta, only the mate claim is not.

The test sets up a White-to-move position with a null move already on the ply stack. It stores an exact mated-in score for Black in the table, then searches with the window 0 to 1. The result must be at least 1, which means the cutoff still happens, and no higher than ScoreMateThreshold. The table entry for White, if there is one, must also be no higher than the threshold. I need to check where the store happens so the clamp covers both the returned score and the stored one.